Filling records in from the film sources works today only through lookup, one title at a time, and the person then has to write each record back by hand. A command is wanted that completes many records in one pass. It should write them together, so an interruption leaves the collection whole. It should skip any record changed elsewhere in the meantime. Its JSON lines should look like those of the other commands.

Two commands each carry a private stringaJson. Both wrap one QString in a QJsonArray, serialise it compactly with QJsonDocument and strip the brackets. The only difference is that the listing one returns QString and the lookup one returns QByteArray. A third command writing JSON lines would make a third copy, and it may need to emit values that are not strings. I want one shared valoreJson taking a QJsonValue and returning QByteArray, declared in this header. The listing command wraps the result in QString::fromUtf8, and the lookup command calls it directly. QString converts implicitly to QJsonValue, so the call sites barely move. I keep building objects by hand rather than using QJsonObject, because QJsonObject sorts its keys and these lines must follow the record's field order.

The header also gets comandoComplete beside comandoLookup. Registering it in the command table still needs a look. The multi-record rewrite, scriviMolteSeUguali, lives in the archive. Tests should pin down that valoreJson produces exactly what stringaJson produced for quotes, control characters and non-ASCII text, and that it handles numbers and null. They should also cover the rewrite: a moved record is found, a record named twice is left out, and nothing is written when no record is found.